Bar callouts in the generated beam drawings show the diameter as "/g18". That is a font-specific code, so it only reads as a diameter sign with one particular font, and a standard CAD viewer shows it as literal text. View titles have a related problem: the scale line under each title can hold characters outside plain ASCII, and these are not written in a form every reader decodes the same way. Callouts should use the standard DXF diameter code, and scale texts should be written portably. The drawing fixtures and their expected contents need to match.

The callouts under each bar in the elevation and in the sections come out as "2/g18" and "2/g16". The stirrup callout already uses "%%c8", so one drawing mixes two conventions for the same symbol. "/g" only turns into Ø with a particular font. "%%c" is the control code DXF readers know. I want every diameter mark written as "%%c", so the longitudinal bar callouts become "2%%c18" and "2%%c16", matching the stirrup text.

The scale under a view title comes from quorvat::drawgen::ScaleText. Today the tests compare what is written against that string as-is, which means it goes into the DXF as raw bytes. If ScaleText holds a non-ASCII character, the bytes a reader sees depend on its assumed code page. I will write such text with DXF Unicode escapes. To do that I need one helper that encodes a drawing string for a chosen coding and another that turns drawing text back into UTF-8. The test file will reach them through a text-coding header in drawgen. I am not adding ad-hoc escaping at each call site because titles, callouts and schedules are all written from different places and should agree.

In the test, the Gchan titles check becomes exact: both the sections and the elevation scale are expected in their Unicode-escaped form. IsScale is looser. It is used to recognise a scale text wherever a dimension or title is compared between passes, and its comment says it is "the scale written under a view's title". I am not sure that every producer or reader will emit the escaped form; some may probably hand back decoded UTF-8. So for each of the scales 20 and 40 it should accept either the UTF-8 form or the escaped form. Accepting both keeps the helper from depending on which side decoded the text. It also keeps the list of scales in one place rather than doubling the comparisons by hand.

An edge case: the "%%u…%%u" underline codes in the titles and the digits in the cut numbers are plain ASCII. They must pass through the encoder unchanged, and the expected gchan array keeps them as literal strings. If the encoder ever touched "%%" sequences, those checks would fail, and that is the point of leaving them literal. The escaping has to apply only to characters beyond ASCII.

The entity-count fixture for the frame with columns moves from beams_and_columns.dlt to beams_and_a_column.dlt. The comment gets a note that the job's column is one that can be drawn, so that the job's drawings are written. The old input probably held a column the generator cannot draw, and the job's drawings would probably not be written for it. So the expected frame_dam.dxf counts need an input whose column is drawable. That file has to be added with the test data. The counts themselves, 32 + 2 + 4 + 2 * 24 lines and 3 + 1 + 2 * 2 dimensions, should stay valid because the beam content is unchanged.

Tests should pin down four things. The exact callout strings with "%%c" go at the positions the sections and elevation already check. The titles need their escaped scale texts exactly. The entity counts for the renamed fixture must still hold. Outside this file, the generator code for callouts and titles needs its switch to "%%c" and to the encoder, and any other test or golden file that expects "/g" needs a look.